The host-level test sources do not match the project's formatting style. Lambdas passed to HostRendering::render have their bodies pushed far right under the opening parenthesis, and function-pointer type aliases have inconsistent spacing. Because of this, a formatter check or a reformat-on-save produces noisy unrelated churn. I want these test files brought into line with what the formatter produces, with no change in behaviour, so future edits stay readable.

In this test file, the MIDI callback handed to HostRendering::render in the mono/stereo layout test opens its brace on a new line. Its body is therefore indented to line up with the call's argument column. That is the continuation-aligned style the configured formatter no longer emits. The GetFactory alias also has a space between the return pointer and (PLUGIN_API*) that the formatter wants removed. None of this affects what the tests do. The callback still adds a note-on at note 60, velocity 0.9, offset 10 when frame is 0, and the factory lookup is unchanged.

I am applying the formatter's output rather than hand-tuning the spacing, because the same pattern shows up in the other host tests. Those include the editor, state, play-head and automation suites, plus a helper returning a BeforeBlock, and all of them need the same treatment. They get attached braces on lambdas with bodies indented one level from the statement. In the automation file, nested ternaries and a long streamed EXPECT_LT message are wrapped the formatter's way. No test needs adding, since behaviour is identical. What matters is that the suite still compiles and passes as before, and that running the formatter again produces no further changes.